Some callers only need to know whether a user file's lock can be taken right now. Today the only way to find out is to take the lock with lock_userfile and release it afterwards, and the lock stays held across that gap. There should be a check that frees the lock in the same privileged section that took it. If the lock's previous holder ended and left a credit move unfinished, the check should still finish that work first.

Right now lock_userfile checks the name with invaliduser and takes the lock through lock_account_file. After that, took_from_ended tells it whether the lock was broken from an ended holder, and if so settle_credit_move finishes the half-done credit move. A caller that only wants to test availability can do this and then call unlock_userfile, but the lock stays held across the gap between the two. The lock layer now has probe_pid_lock, which lets go inside the section that took the lock unless it broke an ended process's lock. So I will build the lock path myself with account_lock_path and pick between take_pid_lock and probe_pid_lock with a let_go flag in one shared helper. That keeps the took_from_ended recovery identical for both paths.

lock_userfile will call the helper without let_go. probe_userfile will call it with let_go and then call unlock_userfile. That call covers the case where the lock stayed held after a broken ended lock and the settle ran. Per probe_pid_lock's contract, a lock this process already held also stays held, and unlock_userfile will then let it go. That interaction needs a look at callers that probe a name they already hold. Tests should check three things: an invalid name gives 1, a free lock gives 0 and leaves no lock file, and an ended holder's credit move gets settled.